On Windows, the test that interrupts a send partway and checks that it stops after a whole chunk and records itself uses Ctrl+Break on a shared console. Under Wine without a display that event is refused, so the test can't run. It should ask the program to stop the way Windows does at log-off instead. That is the end-of-session path real users actually hit, and it works without a console.

Today the test helper calls `prueba::PreparaInterrupcion(p)` before `p.start`. On Windows that allocates a console and puts the program in a new process group. `Interrumpe` then sends CTRL_BREAK_EVENT and expects "INT". Under Wine with no display, `GenerateConsoleCtrlEvent` fails, so the test only reports a reason and checks nothing. Meanwhile the program now answers log-off through a hidden window that receives WM_QUERYENDSESSION and reports "TERM". It refuses the end of the session while a send is under way.

So the Windows `Interrumpe` should find the program's hidden window by process id and class, then send it the log-off question with a timeout. A refusal from the program means "TERM"; a yes should come back as a name the test will reject. No console is needed, so `PreparaInterrupcion` goes away on both platforms. In this test the call before `p.start` must go too, and the comment on the TERM step should describe the log-off question instead of Ctrl+Break. The test should still check that the send ends after a whole chunk and records itself, now with "TERM" on both systems.